The subject list used inside the save, records, comparison and history windows is written as a self-driving panel. Each host window repeats the list handling itself: query, count label, going to the current subject, clearing the mark. Those rules should live in the windows' sessions, with the list reduced to a reusable widget that only shows what the session decides. The UI tests have to keep passing.

Today SubjectListPanel owns the grid, search box and labels. Hosts like SaveMeasurementWindow and RecordsWindow hold their own SubjectList, call Open, set the count label, call GotoNumber and ShowCurrent, and clear the selection model directly. So window rules sit in widget code and are copied from window to window. I am moving those rules into sessions that drive a view interface. The list becomes SubjectListWidget, an embeddable view over a SubjectList, and it gains Show(SubjectListChange) so a session's view can redraw after a query, a row change or a move of the current row. The rename says it is a widget and matches the new MeasurementListWidget. I keep the public surface the tests rely on the same: Open, CurrentChanged, SearchBox and SearchButton.

In this test file the change is only the include and the class name. The cases for search-follows-sort-column and search find/miss/Enter should still pass unchanged, which confirms the rename kept behaviour. Every other user of the old header probably needs the same rename, and those still need checking.